While a frame is running there is no way to see per-pass timings, what the effect switches are set to, or an intermediate render target on screen. There is also no way to save the current picture. Studying or debugging a frame needs all of these. I want a panel that H toggles, a way for V and Shift+V to step through views, and F12 to write the next frame to a PNG file.

This header declares the shared globals: the renderer, the house, the sound engine, the view frustum, and the shell's input state (lastKey, slowMovement, showFps and the cursor position). Today nothing owns an overlay, and nothing tells the frame loop that a screenshot has been asked for. The input handler only knows about F11, the F1 to F10 effect switches and movement keys. I am adding an Overlay object next to the other globals. The renderer draws it at the end of each frame, and the key handler flips its visible flag. I am also adding a screenshotAsked flag that F12 sets and the frame loop consumes. I considered a flag on the renderer instead, but the other shell state already lives here, so the new flag belongs here too.

The definitions go in the globals source file. The overlay is defined last there, because construction follows the order of definition. The new keys have to return early, before handleKeyPress, so that a held W keeps flying. A test should pin that down. It should also pin the overlay's printed state, that the panel changes pixels only inside its drawn rectangle, and that pressing H again gives back the identical frame.